When a body is drawn as an instance in an assembly, its drawing comes out wrong with the sampled hidden-line method. The instance is the same geometry with a location on top, not a moved copy. The sampled drawing should match the drawing of a moved copy of the body, in every view, for both visible and hidden lines. Assemblies are drawn this way, so instances must look like their parts.

Today the only way to move a body is `Shape::placed`, which copies the geometry through `BRepBuilderAPI_Transform`. An assembly instance keeps the shared geometry and carries a `TopLoc_Location` instead. The sampled method finds face boundaries from each edge's curve on the face. When it looks for the stored curve, it probably has to match the face's surface location against the edge's location. The kernel also projects a plane's edges anew each time they are asked for, because those edges often store no curve there. Under a location, either path can fail or give the wrong curve. So I read the stored representation directly, using the face location predivided by the edge location. For an edge on a plane that stores no curve, I put its points on the plane one by one.

To test this I want a `located` helper that moves a shape the way an assembly does. It should share a `placement` transform with `placed`, so both use exactly the same matrix. The test compares a located body with its placed copy. It uses a frame that rotates a quarter turn and translates, and it covers a hole plate (planar faces) and the boss block (curved faces). It runs top, front and iso views and checks visible and hidden lines in both directions of `lines_apart`, with a 0.05 bound.